The table window has grown wider than its designed size. The three spreadsheet commands ("Speichern als CSV…", "Kopieren für Tabellenkalkulation", "Tabelle drucken") each sit as a full-width button to the right of "OK". The window should keep its designed width while the commands stay easy to reach, also from the table text itself. Ctrl+P should keep printing.

Right now the constructor places CsvBtn, KalkulationBtn and DruckBtn as QPushButtons from x=493 onward. Each is as wide as its caption, at least 77, and the constructor then widens the window to the last button's right edge plus 22. So the window's width depends on the caption widths, and the row breaks the designed layout. Shrinking the captions would not solve that. Neither would moving the buttons to a second row, because that changes the height and FormResize's geometry. I'll make the three commands QActions in a QMenu instead. A small QToolButton with a down arrow opens that menu. It goes at 492,288, 18×27, in the designed window's right margin, as narrow as the graph's menu arrow. Its tooltip lists the three commands. The same actions also go after a separator in Memo1's standard context menu, through a custom context menu. I'll put all of this in a new BaueMehrBefehle so the constructor stays readable.

Other things have to change too. The tab order ends with the tool button instead of the three buttons. FormResize probably has to move MehrBtn vertically along with the other buttons. Tests that call click() on the three commands now call trigger(). A test should check that the width stays at 512 and that MehrBtn->y() matches the button row at each height. I still need to check where Ctrl+P is wired, so that printing keeps working without the old button.